The parameterized date/time tests, which cover format patterns and date-string parsing, report each case only by a numeric index such as "/7". When a case fails, or when someone wants to run a single case, there is no way to tell which pattern or input string it is without counting entries in the table. Each case should carry a readable name derived from its input, so that failures and test filters make sense at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values table. GoogleTest therefore numbers the cases by position. The format table is keyed by PatternCase::pattern and the StrToDate table by DateCase::text, and those fields are what a reader would want to see. A raw pattern like "h:mm AM/PM", a quoted literal, or an empty string cannot be a test name, because GoogleTest accepts only alphanumerics and underscores, and names must be non-empty and unique within the suite. So I won't build names inline. I'll use the shared test::Spelled helper from tests/support/print_case_name.h, which the other suites I'm converting use in the same way. I'll include that header and add a name-generator lambda as the fourth argument of each instantiation, returning test::Spelled(row.param.pattern) and test::Spelled(row.param.text).

The main risk is collisions. The StrToDate table has many rows with the same expected zeros, but their text values differ, and that includes the empty string. Each pattern in the format table also looks distinct. I still need to confirm that Spelled maps different inputs to different names and gives "" a non-empty name. If it doesn't, GoogleTest will reject the suite when it registers the tests. No assertions change. Running the suites and checking that registration succeeds and that the listed names are readable is the check.